The map installs its callbacks into the interpreter, variable and command service tables in one place and takes them out again somewhere else, from a second list kept by hand. The two lists already work differently: unlinking rebuilds the whole interpreter table and copies back only the key-input poll, so any other interpreter entry the map never owned is lost too. Whenever a map entry is added, someone has to remember to clear it as well. Unlinking should remove exactly what linking installed and leave everything else alone, and the two should be unable to drift apart.

Right now Map_LinkServices assigns about thirty lambdas and free functions into g_InterpServices, g_VarServices and g_CmdServices. Map_UnlinkServices does not undo those assignments one by one. For the interpreter table it saves pollKeyInput, assigns a default-constructed Interp_Services, and puts the poll back. For the variable and command tables it sets each map entry to nullptr by name. So the interpreter side clears too much, meaning any entry another subsystem installed besides the poll. The other two sides clear the right things, but only because someone typed the same names twice.

The root problem is that there are two independent lists of the same entries. Adding a field to the map's set means changing both functions. Forgetting the unlink side leaves a dangling callback into map state after the map goes away, and nothing warns about it. The whole-struct reset hides this on the interpreter side, but at the cost of wiping entries that are not the map's. I would rather have one list that drives both directions.

My plan is a single function that walks every entry the map provides and takes a flag. When the flag is on it installs the callback, and when it is off it empties the slot. A small helper, Put, does the per-slot work: it assigns fn when on, else nullptr. I am deducing the template parameter from the slot alone by wrapping the function parameter in std::type_identity_t. Without that, passing a lambda would conflict with the slot's type during deduction. With it, the lambda or function name converts to the slot's type, probably a std::function, and nullptr converts too. I considered keeping two functions and adding a static check, or a table of member pointers. The single flagged walk is simpler, though, and on the off path it builds the lambdas only to throw them away, which costs nothing that matters. Map_LinkServices and Map_UnlinkServices become one-line calls, and the helpers move inside the anonymous namespace.

There are a few details to watch. The setEventStartRequested lambda currently names its parameter on, and once the enclosing function has its own on that shadowing becomes confusing, so I will rename it to requested. IndexOfEvent, TurnTowardHero, CharacterGet and the other free functions are passed by name. They must convert cleanly through the ternary, which they should as long as the slot type accepts a function pointer. pollKeyInput is not in the list, so with the reset gone it stays untouched with no special handling. I will leave a comment saying so. Any other non-map interpreter entry now also survives an unlink, which is the intended behaviour. It is still worth checking that no caller relied on the full reset to clear something the map never set.

Nothing outside this file should need to change, since both public entry points keep their names and signatures. I am also rewrapping the long std::any_of line in AnyForcedRoute, which is cosmetic.

A test should link, then unlink, and assert that every map-provided entry in all three tables is empty. It should also assert that pollKeyInput and any other entry set before linking still hold their values. Linking again after an unlink should restore working callbacks, for example currentMapId returning g_Map.mapId. That pins down the symmetry and the fact that unlinking is no longer destructive beyond the map's own entries.